Several saved settings are read at startup but have no effect on the main window. These are the on-save conversions (zenkaku space, trailing whitespace trim, tab expansion), word wrap, showing special characters and the exit confirmation. Users expect their stored preferences to apply as soon as the editor opens, not only after they change them in a session.

Right now main reads the registry into a TSettingsInEffect and passes it to ApplySettingsToEditor for the first editor. It then sizes and positions the form. The workspace-level settings never reach anything. Workspace().Conversions and WordWrapSetting keep their defaults, and so do the form's ShowSpecialChars and ConfirmExit. The fix is to copy those fields from settings onto the form and its workspace right after the editor is configured, before the window is shown. The first page already exists by then, because the constructor creates it, so the new values probably govern later pages and saves, not that first page. I should check that.

Once ConfirmExit can be true at startup, closeEvent has a problem. It asks through qt_dialogs_ directly, so a creator-supplied TDialogs is bypassed. I'll keep the chosen dialogs as dialogs_ and use it both for the workspace and for the exit question. A test should pin down three things. Cancelling the save prompt keeps the window open. Answering no to the exit confirmation blocks the close, with the exact "ぽろエディタを閉じてもよろしいですか？" text. Answering yes lets it close.